The update dialog acts on whatever messages arrive, whoever sends them. Another program on the same desktop can post a timer message and make the dialog run its completion steps early, or send the dialog's private display messages with parameters of its choosing, which the window then reads as pointers to request data. That can end an update run prematurely or crash the updater. The dialog should act only on timers it actually started and is still running, and only on display requests its own worker threads made. Forged messages should change nothing, and a worker waiting on a message box must still get its answer.

Today `CPellwickDlg::OnMessage` hands `message`, `wparam` and `lparam` straight to `HandleDisplayMessage`. On the display side, `ShowMessage` sends `kMsgShowMessage` with a pointer to a stack `CMessageRequest` in `lparam`, and `EnableButton` sends `kMsgEnableButton` with the control id in `wparam`. The window procedure trusts those parameters, so any sender's values get dereferenced or acted on. The `WM_TIMER` case calls `driver_->OnTimer(wparam)` for any id. That means a posted timer message with one of our ids drives the update sequence, including completion, even though we never started that timer.

Checking who sent a message is not practical. Posted messages carry no sender, and a pointer from another process cannot be validated. So I am moving the data out of the message. The display keeps its own request store (`CDisplayRequests`). A worker fills in a `CDisplayRequest` (the message text, caption and type, or the control id and enable flag) and asks the store to run it. The window message becomes only a signal to serve pending requests, and the window procedure serves from `display_.Requests()`, never reading `wparam` or `lparam`. Because the display now owns that store, it should not be copied by reassignment as `OnInitDialog` does now. Instead the display gets its handles through an `Attach` call once the controls exist.

For timers, every start and stop has to go through one place that records which ids are running. `StartDialogTimer` and `StopDialogTimer` replace the raw `SetTimer` and `KillTimer` calls: the start timer in `OnInitDialog`, the clock and completion timers in the driver, the driver's `StopTimer`, and the loop in `OnClose`. `WM_TIMER` then reaches `OnTimer` only when `IsDialogTimerRunning(wparam)` says so. Any direct `SetTimer` or `KillTimer` left elsewhere would break that record, so I still need to search the project for stragglers.

The tricky edge case is a forged serve signal arriving while a real request is pending. The dialog then serves the real request early, and that must be harmless: the worker waiting in `ShowMessage` still has to receive the box's answer. The tests should pin down three things. First, a dialog that gets a posted `WM_TIMER` and a `WM_APP + 1` carrying junk parameters stays open and visible, with the progress bar still at 0. Second, a stream of forged serve messages with bogus `wparam` and `lparam` values, sent while a worker shows a message box, neither crashes the window nor loses the answer. Third, the existing display tests still pass once the test window procedure serves the display's requests.